When a moving-window run is killed, the next run clears away the hidden working folder it left, but only the files that run wrote. Today the mark names each raster without its extension, so cleanup treats any file sharing the raster's stem as the run's. A user's "shdi.docx" placed beside a killed run's "shdi.tif" is deleted as if the run wrote it. The mark should name each raster exactly as its driver writes it, extension included. A folder holding anything else should be kept and reported in the log, not emptied.

At present `AddOutput` names each output in the working folder's mark as soon as the output is added. It builds the name with `COutputMWA::MakeFileName(..., L"")`, with no extension, because neither the output's path nor the driver that will save it is known at that point. The cleanup code has to make up for that. `WrittenWith` accepts any name that starts with the marked stem plus a dot and has one extension, and `HoldsOnly` counts a marked file as present when something starts with it plus a dot. The result is that "shdi" in a mark covers "shdi.tif", and it also covers "shdi.docx". That second match is the bug: a user's file is taken as the run's. `PublishFolder` builds its own list of rasters from `output->GetPath()` filenames at publish time, so the mark and the publish list come from two separate sources.

The cause is that the mark is written too early. The fix is to mark each raster once its path is set and its driver is known. That point is just after `Begin` or `BeginBands` in `PrepareOutputs`, and after the re-`Begin` in `NextBatch`, where a released raster moves to the matching output of the next batch. I will add `MarkOutput(output, driver_id)`. It takes the filename from `output.GetPath()`, asks `DriverOfLayerType(driver_id)` for the driver's `get_Extension()`, and appends that extension if the name does not already end with it. It then calls `m_Work->WillWrite` with the result. The driver id comes from `record.get_DriverID()` in the band path and from `raster->get_LayerInfo().get_DriverID()` elsewhere. `AddOutput` keeps only `ShowFolderAs`.

I considered keeping the extension-free mark and narrowing the wildcard to known raster extensions. I decided against it because it would still guess. With exact names, cleanup can drop `StartsWith` and the stem-plus-extension branch, and `HoldsOnly` becomes a plain `std::find` for each marked file. Side files such as "shdi.bil.aux.xml" or "x.prj" are still matched, through `FileOrAfterIt` against the full marked name and through `kSideExtensions` against its stem.

`PublishFolder` should check exactly what the mark names, so I will collect the marked names in a new `m_RasterNames` and hand that list to the place lambda instead of recomputing it. The list has to be cleared in `MakeOutputFolder` when a new working folder is taken, so names from a previous folder do not carry over. `NextBatch` can mark the same raster name more than once, so I only push a name if it is not already in the list. Repeated `WillWrite` calls for one name are probably harmless, but that needs a look.

Some edge cases. If no driver is found, the extension is empty and the bare filename is marked, which is no worse than today. The suffix check is an exact, case-sensitive comparison, so a name ending in ".TIF" under a ".tif" driver would gain a second extension; the paths probably never differ in case, but I should confirm. The mark is written after `Begin`, and the comment promises "before it is written". That holds only if `Begin` does not yet create the file on disk. I need to check this in the output and driver code, because a kill between the two calls would otherwise leave an unmarked file.

For tests, the stopped-runs table needs marks with extensions ("shdi.tif", "shdi.bil"). A new row should mark "shdi.tif" and hold "shdi.docx", and that folder must be kept. In the console test, after the kill I copy the working folder with its mark, add a `.docx` file named after one of its rasters, and run again. The copy and the user's file must survive, the log must say the copy "was left by a run stopped before it cleared up", and the run's own folder must still be published.